The JSON reading code lives inside the rig module, and the readers for common value shapes are spread around. Vectors, rotators and transforms sit in a rig-specific math helper. Element keys and linear colours are private to the reflected property reader. The element type parser is private to the hierarchy reader. Other JSON consumers cannot reuse these. We want one shared JSON module that owns every value-shape reader, so control values, hierarchy elements, animation tracks and reflected properties all parse and report errors the same way.

Today the control value reader converts each ERigControlType by calling into FQVJsonMath: ReadVector2D, ReadVector, ReadRotator, ReadTransform and ReadEulerTransform. TransformNoScale passes false as the second argument to ReadTransform. Elsewhere, ReadElementKey and ReadLinearColor are anonymous-namespace helpers in the reflected reader, and ReadElementType is duplicated logic in the hierarchy reader. ReadElementKey and ReadElementType build on FQVElementNames' type words. Having these shapes in several places means they drift apart, and code outside the rig module cannot reach them.

I'm moving them all into a single FQVJsonShapes in the QVJson module, next to JsonValue and the reflected reader. I'm not keeping FQVJsonMath and adding more functions to it, because element keys and colours aren't math. A rig-module header would also keep the dependency pointing the wrong way.

In this file the change is mechanical. Swap the include and replace FQVJsonMath with FQVJsonShapes. Keep the same arguments, including the false for TransformNoScale, so behaviour should be unchanged. The Integer case and the trailing "unsupported control type" failure stay as they are.

Other callers have to follow. The reflected reader now calls ReadTransform(InValue, true, true), and the meaning of that third flag still needs a check. Quat maps to ReadQuat instead of ReadRotation. The hierarchy and animation readers use ElementTypeWord in place of FQVElementNames::TypeToWord. The error type becomes FQVJsonError. Tests should check that every control type still round-trips from its JSON shape, and that TransformNoScale still reads a transform without scale. Error paths and messages for malformed vectors and transforms should also stay the same.